When the disk fills up while contracts are being fetched from the server, the user is told the disk is full. Then the import of whatever did arrive runs, hits the same full disk in the database, and shows a second critical message about it. One cause ends up reported twice. The user should be told once for the whole run, in a single message covering both the fetch and the import. If the disk only fills up during the import, the import should still report it as it does now. No contract may be lost, and the next run with free space must fetch and import every record exactly once.

Today `Importacion::ejecutar` catches `platform::DbError` in two places. One is while creating the temp folder and reading the `Disposicion`. The other is around the transaction that imports each file. In both places it unconditionally pops `MsgBox(MensajeBaseDatos(error), Critical)` and marks the result as interrupted. The importer has no idea what the fetch step already told the user. So when the fetch has reported a full disk and the database then fails with `platform::kErrDiskFull`, the user gets two dialogs for one cause. Judging by the expected test text, the fetch message probably gets reworded to promise that nothing fetched can be imported while the disk stays full, which makes the importer's repeat redundant.

I'd rather have the caller tell the importer what it already said than have the importer reach out for that state. So `ProcesarContratosImportados` gains a `discoLlenoDicho` parameter, the `Importacion` constructor stores it in a const member, and both catch sites go through one helper, `AvisarBaseDatos`. The helper stays quiet only when the flag is set and the error code is exactly `kErrDiskFull`. Any other database error still shows `MensajeBaseDatos`, and so does a full disk when the fetch never reported one. Either way `resultado.interrumpida` stays true and the early return is untouched, so the files in ContratosTemp remain for the next run. The constructor stops being `explicit`, which matters only for copy-list-initialization now that it takes two arguments. The caller that fetches and then imports needs a look, so it can pass true exactly when it showed the full-disk message. Any other callers of `ProcesarContratosImportados` need updating too.

The test's fake FTP client can now keep the size limit in place after fetching, so that the import sees the same full disk. It should pin down three cases. If the disk is full during the fetch and still full afterwards, one message appears. If it fills only for the import, the import's own message appears. A following run with room fetches and imports every record once.